The dialog hook's class-row test does not check two cases. One is a button created with button type 15, which shares the group box's low style bits. The other is a window class the skin has no row for, such as msctls_progress32. We want the test to confirm that a type-15 button gets the group box subclass and GROUPBOX section, and that an unknown class is left plain. This guards against regressions in how templates are skinned.

The table in EachChildOfTheTemplateGetsTheSubclassAndSectionOfItsClassRow pairs each template child with the subclass and skin section it should get. BS_GROUPBOX is there, but no other BUTTON style with the same low bits is. Type 15 probably resolves to the group box row when the hook compares the style's type bits. A future change that switches to matching the exact style value would quietly drop those buttons to a plain look, and nothing would catch it. There is also no row where the expected subclass and section are both empty for a class the skin does not know. That means the default path, where the hook should not attach anything, is not pinned down at all.

I am only adding rows to the table, not writing a new test. The loop already creates each child under a dialogtest::TDialogSkin and checks the subclass name and section, so each case needs just one line. I am choosing msctls_progress32 because it is a real common-control class with no skin row. It should be created the same way as the TPanel rows, and the expectation is empty strings for both the subclass and the section. The short comment explaining the type 15 row says why it maps to the group box.